Starting an external program through the system tools port goes wrong when the program path contains blanks. The single command line is split on whitespace, so a path such as one under a folder with a space becomes a program plus stray arguments, and the launch fails. Callers need to pass the program and its arguments separately, with the path kept whole.

Today QtSystemTools::startProgram takes one command-line string and runs it through QProcess::splitCommand. It takes the first part as the program and hands the rest to startDetached. Any unquoted blank in the path splits the program name. A caller that builds the string from a stored path usually does not quote it, and even quoting just moves the problem into every caller. The fix is to change the signature to a program plus a vector of arguments. Each argument is converted with qs, and the program path goes to startDetached exactly as given. An empty program still returns false, as an empty split list did before.

Every caller and the port interface have to move to the new signature, and any overrides probably do too. A test should pin down that a program path with a space is launched as one program, that arguments arrive unchanged even when they contain spaces, and that an empty program returns false without starting anything.